The demo company has users with every right, with the cost fields hidden, and with browse only. No user can see the costs without being able to change them, and none can add and edit but not delete. So nothing shows that the server, not just the window, holds those two rights. A client that skips the disabled commands could change a cost or delete a record. The demo should get a user, ASSISTANT, who adds and edits records, sees costs read-only and may not delete. The server must refuse exactly those changes, and that must be proven.

Today the demo base data holds three users for the demo company: MANAGER with every right, CLERK without cost fields, and VIEWER with browse only. The server test TheServerRefusesWhatTheRightsDoNotAllow checks that a browse-only viewer's delta is refused. No rights combination covers "cost fields visible but not writable" or "edit without delete". The window hides or disables commands by rights, but a delta sent straight to ApplyUpdates on pvdMain is the real boundary. That boundary is untested for these two rights.

I want a fourth demo user, ASSISTANT, added beside the others. The storage test that counts the demo company's users then expects 4 instead of 3. The helper that creates the demo database and sets the users' passwords must include the new user too, or it cannot log in. In the window test, the list of enabled commands gains miEdit and miDelete next to the buttons. That way the menu items are held to the same rights, and the new user shows Add, Edit and the Edit menu item but neither delete command. I also want a window test for a delete that gets past the window anyway. The server's reason, "You may not delete this record", must reach the user, and the record must stay, with the cursor still on it. I still need to check that the server actually reports that message through the window's error path.

The server test itself works as a table of cases, all applied as ASSISTANT to one record, item A0004 in month 202401. First it asserts that the assistant sees ME007, which is the point of "read-only" as opposed to hidden. These must be refused with kRowNotAllowed:
- inserting a new record that carries a cost, with "may not enter cost fields";
- modifying the cost, or clearing it to null, with "may not change cost fields";
- changing ME003, with the same message;
- the delete, with "may not delete this record".

ME003 is probably counted among the cost-controlled fields in the rights table, and that still needs a look when I set up the user's rights. Two cases must succeed: an insert whose cost is null, and a change to the remark UDF01. Matching a substring of the message, not just the count, tells me the refusal comes from the right rule.

Order matters in the cases. Every modify bumps FLAG, the row-version column, and the delete uses the original row. So the one modify that succeeds, the remark, has to come last. Otherwise the refused cases would fail on a stale FLAG rather than on rights, and the test would pass for the wrong reason. Clearing a cost to null is a separate case on purpose: a check that only looks for non-null new values would let it through.

After the loop I verify state with MANAGER, not trusting the assistant's own view:
- the record still exists;
- UDF01 reads "checked";
- ME007 and ME003 equal what was read at the start;
- month 209901 (the insert with a cost) has no row, and 209902 has one.

Those far-future months avoid colliding with the 24 months of base data.

An alternative would be testing only through the window. But the window already disables the commands, so it would never send such a delta. The server-level test is the one that shows the rights hold regardless of the client, and it runs under each storage parameter like the neighbouring tests.